The grid store exposes dozens of one-off accessors, such as a font-name getter, a theme-colour setter, and per-row getters and setters for selection, check, tag and height. Painter and editor code also reach back into the whole grid widget. The store's surface should be narrow and uniform, so that property, row and cell state is reached the same way everywhere. The property round-trip tests should go on checking the same behaviour through that surface.

Today GridStore offers a wrapper for nearly every field: FontName(), SetThemeColor(), ItemSelected/SetItemSelected, ItemTag, RowHeight, SetCellBackColor and more. GridPainter and GridCellEditor take the whole ListGrid and fish out the store, sorter, pictures and view state through it. Every new attribute means another pair of methods, and the helpers drag in the full widget. I am collapsing these. Plain properties are read from Properties(), which the tests already use for ThemeColor. Setters that have side effects, such as theme presets that recolour the grid, go through SetViewSetting with a ViewSetting key. Rows and cells use ItemAttribute/CellAttribute keyed by enums, and columns use ColumnAt(). I prefer this to keeping the wrappers and merely forwarding them, because forwarding would leave the surface just as wide.

In this property test, only the call sites move. Reading FontName through Properties() must still give "Courier New" after the load and "Segoe UI" from the ambient host font. Setting ThemeColor through SetViewSetting must still apply the presets for themeColor values 1 to 3 and give the same colours as reading the value from the bag. The save-order and value-equality checks stay as they are.